Opening a receive link only refuses port 0. Any other number outside 1 to 65535 is accepted and cut to its low 16 bits. 70000 quietly binds 4464, and 65536 binds a port the system picks, so a receiver can wait forever where nobody sends. Such ports should be refused at once with the usual "Invalid args" failure, both directly and through the message library's receive call.

The last-error text is also one buffer shared by every thread, so two threads using their own links can see each other's failures.

Finally, every open, send and failure path should leave no socket descriptor behind.

Today psdxfer_openRx checks only `link == nullptr || port == 0` before it creates the socket, sets its options and binds to `wildcard(port)`. The port is an int32_t, but the socket address holds 16 bits, so any value outside 1 to 65535 is cut down rather than refused. 65536, 131072 and INT32_MIN all become 0, which lets the system pick a port. 70000 becomes 4464, and negative numbers land somewhere unrelated. The caller gets a working link that listens in the wrong place. I will widen the guard to `port < 1 || port > 65535` with the same "Invalid args" text and kFail. That makes the failure look exactly like the port-0 case, with nothing printed on stdout because no socket is ever created.

The message library's receive call probably opens its link through psdxfer_openRx, so the fix should reach it too. I want a test through zel_marlo_recvPsdMsg with 65536 + 11000 that expects ZEL_MARLO_FAILURE and error number XFER_RX. If the refusal does not happen, that call would block forever. So the test runs it in a forked child, polls with waitpid against a ten-second deadline, and kills the child and fails with a clear message instead of hanging the suite. The direct test loops over -1, -11000, 65536, 65536 + 11000, 70000, 131072, INT32_MAX and INT32_MIN. Before each call it primes the error text with psdxfer_close(nullptr), which leaves "Invalid arg", so the test can see "Invalid args" actually get written.

lastError is a plain global char array. I will make it thread_local so each thread keeps its own text, which costs nothing at the call sites. The test needs two threads stepping in a fixed order: one receives on its own link while the other sends to it and then fails a send. Each wait on the condition variable is bounded, so a missed turn fails the test instead of hanging it. The test pins down four things. A fresh thread starts with an empty text. The receiver still reads "success to create recv psdxfer link" after the sender has failed. The sender keeps its "invalid args, 0, %x, 7" text after the receiver fails a close. The main thread still holds its own earlier "Invalid args".

Descriptors are handled by hand today, with raw ints from udpSocket() and an explicit ::close in handOut when calloc fails. Any early return that forgets the close leaks a socket, and I still need to look over the bind-failure path with that in mind. Rather than audit each return, I will add a small move-only owner, zel::xfer::UdpSocket, in its own header. It has open(), valid(), get(), release() and reset(), and it closes the descriptor in its destructor. handOut then takes it by value and releases into the link only on success. setIntOption and a new bindTo helper take it by const reference.

The owner needs tests of its own. Moving it hands over the descriptor and leaves the source empty, and leaving scope closes it. release() leaves it empty while the descriptor stays open. Assigning one that adopts a descriptor closes the old one, reset() closes the held one, and a second reset() is harmless.

The end-to-end check counts entries in /proc/self/fd before and after three rounds. Each round opens a receive link, sends to it and receives; binds a receive link to a port already held by a plain socket, so the bind fails; opens a send link and sends; and makes a one-shot send of 70000 bytes, where the test expects the existing return of 1. The count must come out the same.